The coding screen lists proposed occupation codes for a typed job title, but the user cannot export those proposals the way other search screens can. Exporting them to a text or CSV file, best first, should work, and nothing should happen when there are no proposals.

Every other screen export in this file except exportNamen goes through exportList with a Recordset and a write function, and runExport then shows the save dialog. The coding screen has no Recordset. It holds a std::vector of coding::Candidate, so exportList does not fit. Rather than wrapping the candidates in a fake recordset, I build an ExportJob directly. Its recordCount is the vector size, its default name is "Coderen", and its write lambda calls writeCoderen. When the vector is empty I return NoResult and show no dialog, as the header comment promises.

The lambda captures the candidates by reference. That is fine because runExport completes while the caller's vector is still alive. The header needs a forward declaration of coding::Candidate and <vector>. The export file includes codingengine.h for the full type. Tests should check that an empty list yields NoResult, and that a set answer writes rows in the order given, in both text and CSV form.